The start test for Sonaro packs everything into strings. What sits on disk is a bare word like "file", "folder", "bytes" or "empty". The setup dialog's fields and the message boxes are mixed into one flat list, with the checkbox turned into "true" or "false". "No login" is told apart from "empty login" only by a null versus an empty string. A failing row is hard to read, and a typo in a word fails quietly. The rows should say plainly what is on disk, what the setup dialog showed, which boxes appeared and which login is held, each in its own column.

Today `start_data` has four columns. `stored` is a map. `blocked` is a free string that `start` tests against "file", "folder", "bytes" and "empty". `seen` is one string list: the setup dialog's three line edits, then its checkbox as text, then the texts of any message boxes. `login` is a QString whose null state means nothing is held, while an empty string means an empty login is stored. The test builds `shown` as a list, appends the message boxes that `DialogDriver boxes` saw, and compares the whole thing to `seen`. For the last check it turns QSettings into a null or a real string.

Each of these works, but each hides its meaning. An unknown word in `blocked` matches no branch, so the row runs as if nothing were on disk. When the joined list differs, I can't tell at a glance whether the dialog or a box is wrong. The checkbox only works because it is stringified. The null-versus-empty QString difference is easy to lose when the row is written. The rows in the other test files are moving the same way, toward typed values: an `Account` struct in the setup dialog test, for instance.

I'll give the disk state an enum inside the test class, `Disk`, with AsStored, FolderForFile, FileForFolder, RandomBytes and EmptyFile. It needs `Q_ENUM` so QTest can carry it as a column and print it. The branch conditions then read as what they do: a folder made where the file goes, or a file opened where the folder goes. I'm splitting `seen` into `setup` and `boxes`. `setup` is a QVariantMap of the dialog's fields as it opens, keyed by widget name, with `copytwice` as a real bool. An empty map means the dialog never showed, because `shown` is only filled inside the driver's callback. `boxes` stays a string list, and "%1" is still replaced with the settings file name. The message-box driver is renamed `shownBoxes` so that `boxes` can be the expected column.

For the login, a map is cleaner than the null-string trick. No key means nothing is held, and {"login": ""} means an empty login is held. I rebuild `held` from QSettings only when it contains "login". The tray check becomes `!login.isEmpty()` on the map. So an empty login that is stored still counts as going on to the tray, which keeps the old meaning of `!login.isNull()`. I keep a shared `blank` map for the all-empty dialog, and `typed` for the login the user types ("login", which comes from keyClicks with the field name).

The header that bundled test support is going away, probably along with the other test files' use of it. So this file includes `dialogdriver.h` directly, plus the Qt headers it uses itself: QCheckBox, QDialog, QDir, QFileInfo, QLineEdit, QPushButton, QSettings and QTest. Whether anything else leaned on the old header still needs a look when I build.

Every existing case should keep its meaning. With a setup that is closed, the fields show the partial stored values and the login is empty, and nothing is held. A folder that is not written gives a blank dialog and the "not written" box, while the typed login is still held. With a login stored, or an empty login stored, no dialog or box shows and the stored login is held. An unreadable file and a file of random bytes each give only the "not read" box. An empty file acts as a first run. Comparing separate columns should make a failure point straight at the part that differs.